The GDI emulation layer cannot draw rounded rectangles or invert a rectangular area. Code ported from Win32 calls RoundRect and InvertRect, so it cannot be built or drawn today. Both calls should behave the way Win32 callers expect, down to exact pixel coverage and edge handling.

This header declares the emulated GDI surface: text extents, polygon fill mode, and near it Polygon, which outlines with the DC's pen and fills with its brush. It has nothing for rounded rectangles or inversion. I am adding RoundRect and InvertRect next to the text functions and keeping the Win32 signatures, so callers need no changes. Both take the platform's rectangle convention, where the right and bottom edges are excluded. I want the comment to pin down the pixel rules precisely rather than leave them to "like Windows".

For RoundRect, a corner pixel belongs to the shape when its centre lies inside the width-by-height ellipse. The ellipse is clamped to the rectangle's size. The pen covers the edge pixels, meaning those touching an outside pixel, corners included. This gives a square corner below 2×2, and an empty rectangle draws nothing. InvertRect first normalises a reversed rectangle, then flips every colour bit. Tests should compare canvases as character rows, '#' for fill and 'o' for outline, so corner shapes and the excluded edges can be read at a glance.